When a connection attempt fails after the device was asked to start its pass-through, or when the link is closed through the Communication command, the device stays in pass-through. Its microcontroller then stays silent for about 28 seconds. Any failure or close after pass-through was requested should end it, so the device answers again right away.

Today Close() in the header is inline and only calls device_.Link().Close(). If a pass-through is open it is left running, and the microcontroller stops answering until it times out. Two connect failures cause the same problem. In one, StartPassThrough's acknowledgement is lost even though the device did begin the pass-through. In the other, the Modbus identity read fails after SwitchToModbus. The program's exit path already sends a break before closing, but closes only if SendBreak succeeds. I want Close() to always send the break and then close. A break means nothing to a device that is not in pass-through, so sending it unconditionally does no harm. So Close() moves out of line, and the exit path and the Communication command both call it on the worker. I also update the header comments.

On the connection side, the PassThroughFailed path and the ModbusFailed path should each send a break before returning. The tests should pin down that the device's last pass-through exit was a Break, that it is no longer in pass-through, and that the microcontroller answers at once. That covers both the case where the device side is silent and the case where the acknowledgement is dropped. There should also be an application-level check that File > Communication leaves the device answering while the dialog is open.